The signal search has no test for the case where the proximity threshold is 0. In that case a word index past the end of a shorter sequence can still win, because all of its proximities are 0. Such an index must count as "no word" for that sequence and must not raise the reported power. This edge case should be pinned down by a test so that it cannot regress unnoticed.

With the default settings from make_settings(1) the threshold is 0. Sequences of different lengths share index space up to the longest one. An index at or beyond a shorter sequence's len scores 0 proximity against everything, so with a zero threshold it can tie or win. The search should then report dp.mw, the no-word marker, for that sequence. It must never report an index that is out of range for that sequence. power() should count only the sequences that really received a word. I probably want to check the search code to confirm it clamps this way, but the test is what fixes the contract.

I'll write a randomized test rather than one hand-built case, because the shape that triggers this depends on the lengths and the order. It seeds an mt19937 and runs 20 rounds. Each round uses 2 to 8 short random texts of length 1 to 6, a shuffled permutation, and alternates the boolean Search flag. For each sequence, every non-mw word must be below len[i], and the count of such sequences must equal power(). I'll also assert that threshold is 0 up front, so the test fails loudly if the defaults ever change.